The run-time error texts in this support file (the generic error, the missing-file error, the write-failure error and the "a configuration file must be given" check) are string literals written inline, and other modules do the same. Their wording can't be reviewed or kept consistent in one place. All diagnostic texts should come from one shared catalogue, and the exit behaviour should stay as it is.

Right now nerror, nerror_datei, close_output_file and Aufruf_Check each spell out their own text. nerror writes a fixed header line, the caller's message and a fixed "now exiting" line, then calls end_run(1). nerror_datei writes its own header (spelled differently from nerror's), a line naming the path, and the same exiting line. close_output_file builds "Error writing file '<path>'." with std::string concatenation. Aufruf_Check passes a German literal to its report callback. The other modules moving to the shared catalogue include the numerical allocation error and the pdb reader. So this file should take its wording from there too, rather than keeping a local set of strings.

The fixed lines have no arguments, so I print them with fputs. They aren't format strings, and passing catalogue text to fprintf as the format would invite format warnings. That also means each of these fixed-line entries has to carry its own trailing newline. The caller's message still goes through fprintf with "%s\n". The missing-file line takes the path, so that entry stays a format string with a %s used by fprintf. The two header lines stay separate entries because their wording differs. For the write failure I use the catalogue's formatting helper. Its std::string temporary lives to the end of the full expression, so passing .c_str() into nerror is fine.

Tests should pin the exact bytes on stderr for each function and exit code 1. Any existing death tests matching these texts probably need a look.